The book-list build tests check failures with the same hand-written pattern three times over. They call the build inside a try block, add a failure when the build returns, catch one particular exception type and check its message. This happens in the no-books-read test, the not-set-up test and the full-disk test. The copies are wordy and could drift apart, so adding another failure case means pasting the block yet again. I want each of these tests to state in one short line which exception the build must raise and what its message must say, and to keep checking exactly what it checks now.

The BookListBuild fixture already has a helper that expects a given exception type with EXPECT_THROW and then calls ExpectUntouched. That helper cannot look inside the exception, so every test that cares about the message falls back to an open try/catch. Each copy calls Build(), adds a failure saying "built" if the build returns, and catches one type, which is ENoBooksRead, EBuildNotSetUp or platform::EStreamError. Inside the catch it compares e.what(), or the FailureReason of the exception, with an expected string.

I will add a fixture member template, BuildRaises, that takes the exception type as a template argument and a callable that inspects the caught exception. Its body is the same try/catch that is repeated now, so the behaviour stays the same. A build that returns still records "built", and an exception of a different type still escapes and fails the test. Each call site passes a lambda taking `const auto&`, which resolves to the caught type, so the lambda can call what() or hand the exception to FailureReason. I keep the helper separate from the existing one and do not make it call ExpectUntouched. The not-set-up test checks something narrower after the throw: that nothing was asked, that status was never called, and that the catalogue bytes are unchanged. The other two tests keep their own ExpectUntouched call after the helper.

I also considered gMock-style EXPECT_THAT with a Throws matcher. That would depend on the matcher being available in this gtest version and on how it reports what() mismatches, whereas the lambda keeps the assertions exactly as they are. The lambdas capture by reference, which works because the loop variable c and session_ outlive the call.

These are tests only, so nothing outside the fixture needs to change. Afterwards the three loops should still cover every case: both the inp and folder sources, the missing-path reasons, and each of the full-disk offsets 0, 100 and 5000. Each must still fail if the build succeeds or if a message differs.